The tallory-results tool only lists the records of a results file. A teacher also wants to see, from the answer journals, how the class answered each question. They want it as an aligned table for a terminal, or as CSV for a spreadsheet. It should look and be guarded like the results listing.

Today FormatResultsTable and FormatResultsCsv each build their rows from ResultColumnTitles and ResultFields and then format them inline. The column-width logic sizes its widths list from the title row, and the CSV writing sits inside the results function. The new answers command needs the same aligned text and the same CSV output for a question table with different columns. So I split the formatting out into FormatTextTable and FormatCsv, which take rows with the titles first. I declare them in this header next to CsvField. The results functions then just build their rows and delegate. That is better than copying the padding and formula-guarding code into the analysis module.

Once the rows are generic, a row may be longer than the title row. So the widths grow to the longest row seen rather than being fixed by the first. Tests should check that the results output stays byte-identical, and that ragged rows pad correctly with the last column left unpadded.